When prompts are longer than one 77-token chunk, the hidden states passed to the UNet and ControlNet carry more text positions than the compiled models expect, and prediction fails. The denoising models should accept whatever number of text positions the encoded prompt holds, so long prompts work.

Right now both predictNoise overloads in Unet go straight from argument checks to building the timestep tensor and the feature inputs. The encoder_hidden_states input keeps whatever position count the model was built for. When hiddenStates arrives as [batch, channels, 1, positions] with a multiple of 77 positions, the model input and the data disagree. The shared base, ManagedModelList, is the natural place to fix this, because Unet and ControlNet both hold their models there. A new fitTextPositions reads the last dimension and, for each model whose encoder_hidden_states shape differs, calls setInputShapes. That unloads the model and rebuilds it for the new shape on next use.

It returns early on rank other than 4. It skips models without that input or with an empty shape, and it does nothing when the shape already matches, so repeated calls with the same prompt length avoid a rebuild. I call it at the top of both predictNoise overloads, after the residual-count check in the first, and in ControlNet::execute. A test should pin three things. A 154-position input must reshape the model. A 77-position input must leave it untouched. A rank-3 input must be ignored.